The copy constructors of PopupMenu and ComboBox each repeat the same entry-copying logic: clone every non-null record, install the clones, reload the native list. Keeping two copies of this invites drift. The copying should live in one shared place that both widgets use.

Today the PopupMenu copy constructor casts away const on the source and walks `source.entries()`. It clones each non-null `BaseEntryData` into a local `EntryRecords`, calls `replaceEntries(cloned, true)`, then `reloadEntries()`. ComboBox's copy constructor does the exact same loop. Both classes sit on `EntriesWidget`, which already owns `entries()`, `replaceEntries` and `reloadEntries`. So the natural home is a protected helper there, `adoptClonedEntries(EntriesWidget& other)`. It takes a non-const reference because `entries()` is probably non-const, which is why the callers already const_cast.

I'm keeping everything after the entries the same. That covers restoring the current index (PopupMenu via `EntriesWidget::setCurrentIndex` plus `selectNative`, ComboBox via its own `setCurrentIndex`) and cloning the callbacks. Those steps differ per widget and stay in each constructor. A test should copy a populated widget that contains a null record. The copy should hold independent clones, skip the null, keep the same selected index, and leave the original's entries untouched.